In the Notebook window, pressing Enter in the "Search for" box does nothing today, so the user has to reach for a menu or button to run a search. There is a second problem: results from a search across all Notebooks hide the Notebook column, so the user cannot tell which Notebook each Note belongs to. Enter should search the open Notebook, and the Notebook column should show only when results span every Notebook.

Today ShowSearchResults always calls setColumnVisible("Notebook", false). The results from searchAllNotebooks and from a RelatedCategory search at FormShow therefore lose the one column that tells the user where each Note lives. I'm giving ShowSearchResults a bool everyNotebook and passing it through runSearch. NoteSearchAllExecute and the category search in FormShow pass true. NoteSearchCurrentNotebookExecute and the active list pass false. Adding a parameter is better than having two near-identical functions, because only the column visibility differs.

For Enter, I'm overriding eventFilter on the window and installing the filter on both SearchBox and its lineEdit(). The combo box passes the key press on to its line edit, so I consume Return/Enter at whichever sees it first. That means NoteSearchCurrentNotebookExecute runs exactly once. Every other event falls through to ModuleWindow::eventFilter. A test should check that a single Enter runs the search once. It should also check that the Notebook column is visible after an all-Notebooks search and hidden after a current-Notebook search.